When a spooling pass 1 lets go of the block records of closed functions, and pass 2 then has to read the source again (for example to report a warning), the compiler currently runs pass 1 a second time from a fresh start just to have every block record. On large programs that doubles the counting work. The wanted outcome is that pass 2 gets the complete set of block records, exactly as if pass 1 had kept them all, without running pass 1 again. When the records cannot be kept aside, compilation should still go on with them simply held in memory.

Today `release_closed` calls `release_all` once more than `kept` records are held and no block is open. `release_all` advances `base_`, clears `records_` and the per-file indexes, and resets the cache, so those records are gone. Because pass 2 looks up every block by key, `compile_passes` checks `released()` and calls `count_again_keeping_blocks`. That function rebuilds `RunState`, silences the pass-1 listener and runs the counting pass over the whole source a second time. The cost is that second pass 1.

I want to set the records aside instead of dropping them. `release_all` will first append the held records to a `platform::ScratchFile`, chunk by chunk, since `ChunkedVector` keeps them contiguous only within a chunk. Only if that works does it advance `base_` and clear them. If the file cannot be created or written, I set `spill_failed_`, and `release_closed` stops trying, so the records stay held from then on. Any partial tail in the file lies past `base_` records and is never read. Before pass 2, `take_back_released` rewinds the file and reads `base_` records back in chunk-sized pieces, looping on `read_some` because reads can be short, and treats zero or negative as failure. It puts them in front of the held ones and then resets `base_`, the scratch file, `by_file_`, `indexed_up_to_`, `next_in_order_` and the cache. After that, searches index from scratch just as they would after a pass 1 that kept everything. `compile_passes` calls it and stops fatally if the read fails. `count_again_keeping_blocks` goes away.

There is one subtlety. A pass 1 that keeps every record could find a different first record for a shared key than one that released some. So in `add`, when a key repeats and the earlier index is below `base_`, I record `shared_with_released_`. Keys repeat only at the end of an include file, where no function closes in between, so this should never be set, and `compile_passes` stops with an internal error if it is. The header needs the platform include, the new members and updated comments.

For tests, the case with a warning after `keeping_blocks(0)` should now pass because the records come back, not because pass 1 ran again. The case with no scratch file should also keep its blocks with `keeping_blocks(0)`, showing that records stay in memory when they cannot be spilled.